When the application shuts the SDK down while cloud storage is still initialised, with continuous recording and an event open, the cloud storage module is left running across the shutdown. The open event never gets its answer, the module keeps its plan, and calls made afterwards are not reliably told the module is gone. SDK deinit should stop cloud storage like the other feature modules: answer the open event once, log that it was stopped, and let the module start cleanly after a new SDK init.

Today stop_feature_modules tears down aitalk and av when the SDK deinits, but not cloud storage. The cloud storage instance sits behind g_instance, and the only way to take a reference to it is acquire_instance, which is private to its own file. So the SDK side cannot see the module, and the instance outlives the message loop that deinit frees. I want to make that lookup public as cs_acquire_instance in the impl header. The SDK can then do what it already does for av: take a reference, drop it, log "deinit: cloud storage was still initialized, stopped" and call zr_iot_cloud_storage_deinit. That way the warning appears only when the module really was running. The module's own deinit then does the real teardown, including answering the open event.

There is a second problem after the SDK is gone. In new_call, the blocking-call guard compares nb_get_current_message_loop() with zr_iot_core_get_message_loop(). With no SDK there is probably no loop on either side, so both are null and the comparison matches. The call then returns -3 ("blocking call on the loop thread") when it should return -4 ("not initialized"). I'll add a check that the core loop is non-null before the guard can match.

The test should pin down several things. The warning is logged exactly once. The single open event is reported with -106. The plan type reads ZR_CS_PLAN_UNKNOWN, and starting continuous recording returns -4. After a fresh session setup, login and init, the plan reads ZR_CS_PLAN_FULLTIME again. The test fixture must also forget its channel, since the SDK's deinit ends the channels.